The Modbus TCP master carries its own send-and-await code for coil reads and writes. It duplicates what the generic Master transaction already does once a link is open. Both should share one path, so that sending, answer ownership and reading stay the same for every kind of master.

Today `transact` builds the frame, re-picks the link when the request is not built natively, and opens it under the object lock. It then sends the frame, marks the answer as this thread's with `AwaitingAnswer`, and calls `await_answer` with the request's station and shape. None of those last steps depend on `Request`; only the station and the shape matter. The TCP master cannot reach them, so it has its own `exchange` with optional awaiting and reply reading, and that copy can drift from `transact`.

I'll split off the post-open steps into a function that takes the link, the frame, the station, the `AnswerShape` and the held lock. `transact` then delegates to it, and the TCP master can call it once it has opened its own link. Requiring the `ObjectLock` in the signature keeps callers honest about holding it. The header declaring it needs the object_lock include. Tests should check that TCP reads and writes still produce the same ADUs and that their replies are judged the same way.